This file, along with the others next to it, no longer matches what our formatter produces under the current style settings. Several function signatures and calls are still wrapped at an older, narrower line width. The slot macro's lambda parameter is spaced oddly as `ConfigSnapshot & s`. So every run of the formatter rewrites these lines, and that noise ends up mixed into unrelated changes. I want the file to read exactly as the formatter leaves it, so that a formatting check passes cleanly. Behaviour must not change in any way.

The key table code in this file is wrapped by hand at a narrower width than the style now allows. The signatures of `KeyTable::add` and `KeyTable::integer` break their parameter lists onto a second line, and so does the axis loop's call that registers "Home direction" through `t.add`. All of these but the `add` signature fit on one line at the current limit. The `SPARVEL_SLOT` macro writes its lambda parameter as `ConfigSnapshot & s`, with spaces on both sides of the ampersand. That is out of step with `ConfigSnapshot& s` everywhere else, and its continuation backslash sits right after the macro name rather than out at the aligned column the formatter uses.

I will run the formatter rather than re-wrap by hand, so the result can be reproduced and later runs are no-ops. Hand edits would probably miss a spot or pick a break the tool disagrees with. For the same reason the sibling file gets the same treatment. That covers its `std::any_of` and `std::find_if` lambdas and a stray doubled blank line after the anonymous namespace closes. Other files in the area likely need a look too, so that the check is clean across the whole set.

The macro is the one place to watch. It has to stay a single logical line, so the backslash continuation must survive. Both `[[maybe_unused]]` attributes and the `-> Slot` return type must be kept, and so must `return &(expr)`. Every call site expands `SPARVEL_SLOT(s.Axis[i]...)`, so a slip there would break them all. The default arguments `int index = 0` and `int i = 0` must also carry over unchanged. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter a second time should change nothing, which is the property worth checking.